Each time the file dialog fills its look-in tree, it lists every drive again and asks each one for its kind and label. That is slow, and it happens on every folder change. The dialog should read the drives once per run. It should read them again only when the drives themselves are listed or the dialog opens anew, and the tree must show the same drives as the root listing.

Today FileDialog_FillLookIn runs a fresh FileListing over "/" every time it refills. For each entry it calls FileListing_GetStats and computes the kind with PlaceKind, masking out isServer and isShare. Since the tree is refilled on every navigation, the dialog queries every drive on each listing, and that is the slow part. I'll keep the drives in the dialog's data as an owned array of FileName entries with name and kind, a count, and a flag saying whether they have been read. A new FileDialog_ForgetDrives frees them and clears the flag.

The cache has to be invalidated at the right times. OnPostCreate forgets it because a drive may have come or gone since the last run. FileDialog_ListFiles forgets it when the current directory is "/", because the user is looking at the drives and expects them fresh. Destruct frees it. If an allocation fails while keeping a drive, that drive is dropped rather than crashing. The test should check that the tree's drives match the root listing's drives, by name and kind, in three cases: as first read, after listing another folder with the kept drives, and after forgetting and refilling.